The function that decides a list paragraph's number format (decimal, roman, alpha or bullet) sits inside the file that handles paragraph and run flushing in the translator. It does not belong there. Other parts of the translator that deal with lists probably need the same answer, and today they cannot reach it without duplicating the code. The behaviour of list numbering has to stay exactly as it is.

Right now ListFormatOf lives as a free function in this file. It reads t.cur.par.list and listLevel and looks the override up in t.listOverrides, then the list in t.listFormats. The override's own per-level format wins when it is non-negative; otherwise the list's byte for that level is used. The code maps 1, 2, 3 and 4 to the roman and alpha names, maps 23 and 255 to "bullet", and sends everything else to "decimal". It returns "" when the paragraph has no list, and nullptr when the override or list is undefined. That three-way contract (a name, "", or nullptr) matters to the callers that replay held-back number text. The move must keep it byte for byte, including the static_cast of the level byte to unsigned char.

I'm moving the function into its own translate/lists unit and including that header here. While I'm in the include block I'll sort it alphabetically, so text.h goes after table_model.h. The new header has to declare ListFormatOf with the same signature and take TranslateState. Its .cpp also has to be added to the build, which still needs checking. Existing list-numbering tests should pass unchanged. A small direct test should pin each mapped code, a negative override falling back to the list byte, and the "" and nullptr cases.